An analysis run over many employees reads its punches one slice at a time, and it does that read in series with analysing and writing the slice before it. Reading the punches is about a fifth of a run. The machine has a second core that stays idle while this happens. Where the database engine lets one connection read while another writes, the next slice should be read during the work on the current one. The results must stay identical, and cancelling or a failed read must still behave as before.

Today AnalysisRun::run calls RunChunkLoader::next on its own connection, then analyses the slice and writes the Proceso rows through the same connection, then reads the next slice. That makes the reading pure waiting time. I want a helper that owns a thread and a RunChunkLoader, opens its own connection through storage::Database::connection, and closes it with a ThreadConnection declared first. The run starts the helper with the last ID of the current slice and takes the result when it gets back to the top of the loop. The mutex and condition variable protect a small state machine: Idle, Asked, Reading, Ready. The helper swaps its EmployeeChunk in and out so the buffers get reused. A failed read clears the slice, hands back the engine's message and leaves the helper Idle, so the existing askRetry loop just rereads it with the plain loader. I only enable prefetch when there is more than one slice and Database::readsWhileWriting says the engine allows it. That means PostgreSQL, or SQLite in WAL mode. With a rollback journal a second reader would hold back the writer's commits and cost time instead of saving it.

The destructor sets the stop flag and joins. A cancelled run can therefore drop the helper while a read is still in flight. Tests need to check two things. First, prefetched slices, both native and plain, produce the same Proceso rows as the plain path. Second, cancelling works with slices of one, where a read-ahead is running at the moment the run stops.